Flood node frames always carry a sequence number and its complement, but the behaviour for payloads shorter than eight bytes is not pinned down. A zero-length frame should carry no data. A two-byte frame should keep the low bytes of the sequence, so that a receiver can still check the order.

The existing flood node test covers full frames, where the data holds a sequence and its complement. Nothing checks what happens when the configured length, which appears to be the second constructor argument, leaves no room for all of that. I want to fix the expected behaviour with a test. A zero-length node's pending frame should report length 0 and an all-zero data array, with no leftover bytes in unused positions. A two-byte node should keep what fits of the sequence, low byte first, and drop the complement entirely.

To make the byte order visible, the count has to go past 0xFF. So I call idle at a start time, then call sent 0x102 times with 55 µs frames. After that I expect the data to be 0x02, 0x01 followed by zeros. If the implementation does not truncate this way, it probably needs a look alongside the test.